Several unrelated enums in the reports code are all called `ReportKind`. The one in `ContractDocument` lists contract kinds (DPC, DVP, ZML, and so on). The one in the cash-list report distinguishes a payout from an advance. Report selection has yet another. Parameters and accessors are named `documentKind` everywhere, whatever they actually hold. This makes the code hard to read and easy to misuse, because one name means three different things. Each enum, parameter and accessor should be named for what it really represents. The generated documents and report selection must behave exactly as they do now.

In this file, `ContractDocument` is built from a `ReportKind` value. That value is used in several places. `documentContent` uses it to pick the title and paragraphs of the contract. `documentClassName` uses it to pick the layout name (TReportDPC, TReportZML2 and so on). `reportLayout` checks whether it is ZML to choose between "Pracovník:" and "Zamestnanec:". The calculated-fields lambda checks whether it is one of the older texts (DPC, DVP, ZML), which print the street as stored. `Otvor_data` sets the contract labels only for ZML2. Every enumerator is a kind of contract, yet the enum is called `ReportKind`, the parameter `documentKind`, and the public accessor `documentKind()`.

The naming problem is not limited to this class. The cash-list class also has a `ReportKind`, with the values Vyplata and Zaloha, which really describes what is being paid. `ReportChoice` has a `ReportKind` that is really the outcome of choosing a report. Someone reading `ReportKind::Zostava` next to `ReportKind::ZML` cannot tell that these are unrelated types. The launcher code already thinks in terms of contracts: `LauncherState::druhZmluvy` and `contractCode(int)` describe the contract's kind, yet the parameter there is also called `documentKind`. The launcher struct's `launcherCode` field is documented as the report code, so its name disagrees with its own comment.

I could keep one shared name and rely on qualification to tell the enums apart, but that is exactly the ambiguity I want gone. Merging them into one enum makes no sense either, because they describe different domains. Instead I will give each its own meaning: `ContractDocument::ContractKind` with `contractKind` parameters and a `contractKind()` accessor, `TReportCashList::Payment` with `payment` parameters, `ReportChoice::Outcome`, and `reportCode` on the launcher. I will leave the private member `m_druh` alone; it already means "kind" and renaming it adds churn without clarity.

This is purely a rename, so the risk lies in anything that silently depends on the old spelling. In this file, all I do is respell the enum and its parameters. The enumerator list and its order stay identical. The switches in `documentContent` and `documentClassName` stay exhaustive and still fall back to an empty result after the switch. The lambda in the constructor must capture the renamed parameter by value, as it does today. While I am in that lambda, I will wrap the long `starsie` condition across two lines without changing its logic. Any code that converts between integers and the enum should keep working, since the values do not move, though the conversion sites still need a look.

Other code has to change along with this. The header must declare the enum, the constructor and the accessor under the new names. Every caller of `documentKind()` and every place that constructs a `ContractDocument` with `ReportKind::...` needs updating; I will let the compiler find them and then review each one. The cash-list header and source, `TReportVL2` and `TReportZL` move to `Payment`. Users of `ReportChoice` move to `Outcome`. Anything reading `ReportLauncher::launcherCode` moves to `reportCode`, including the launcher table initialisers.

For tests, the existing launcher test is the right anchor. It should keep mapping each launcher id and integer contract kind to the expected routine name, for example 14 to TReportZML2, and compare against `ReportChoice::Outcome::Zostava`. It should also keep checking that every chosen routine is registered. Its parameter and field names should say `contractKind` too. It would also be worth confirming that each `ContractKind` still yields its matching layout name, and that the cash-list query still filters on `vyplata` versus `ne_zaloha` for the two `Payment` values.